When a raster image is imported with deferred WebP conversion, the core first stores a fitted PNG and then replaces it with the WebP file in the background. Compressing that short-lived PNG costs about as much CPU as the WebP encoding that follows, and the work is wasted once the WebP replaces it. Bursts of such imports make this expensive. The interim PNG should be cheap to produce. It must still be a valid PNG that holds exactly the fitted pixels, in the same layout (bit depth, channels, size) as a normally stored fitted PNG.

Today prepare_raster_image encodes every fitted picture that stays a PNG with encode_png, which calls vips_pngsave_buffer with compression 1 and the "all" filter set. That cost is right for a PNG that stays. For a deferred picture it is not, because the background conversion encodes the decoded picture to WebP moments later and that file replaces this one. So the interim PNG only needs to be correct, not small. I give encode_png an effort parameter that defaults to the current behaviour. The stored mode uses deflate level 0 and filter "none", and the deferred branch passes it. Making a separate function would copy the float-format check and the error text "Failed to encode resized image". Lowering compression for every caller would bloat PNGs that are kept.

The risk is that the stored mode changes what is encoded, not only how. The test has to show that the layout and pixels match between the kept and deferred paths. I replace the single 16-bit test with a table of cases: a 16-bit RGB PNG fitted to 2048×49, an 8-bit grey-with-alpha PNG fitted to 53×2048 (tall, so the other side is the one fitted), and a JPEG fitted to 2048×573. For each case I run both prepare_raster_image(input, false, false) and (input, true, true). I check that each result has extension "png", the expected bit depth and the expected size.

To compare pixels, byte equality is not enough, because the two PNG encodings differ by design. So I decode both results, re-encode each with the default effort, and compare the bytes. I also compare those bytes against the form's fitted image encoded the same way. That ties the interim file to the picture the conversion will actually use.